When a sender is killed after writing its temporary transfer file but before renaming it, the hidden temporary stays in the shared transfer folder for good. Later sends should clear out such leftovers. They must not touch a temporary that another running copy, sharing the same folder, may still be writing.

Today OnSendClicked prepares the folder and writes the file through k_.s.files.replaceEntry(filePath(), bytes). The write probably goes to a hidden temporary named after the target plus a ".tmp" suffix, which is then renamed into place. If the process dies in between, nothing ever removes that temporary, so leftovers pile up in the shared folder. I plan to sweep after a successful replaceEntry and before reporting the waiting status. The sweep removes only temporaries belonging to filePath() whose age is past a threshold. That threshold is a named constant of 60 seconds, which is longer than any real write takes. Several copies can share one folder, so deleting every temporary would race with a copy that is still writing. Age is the only signal I have without some kind of locking.

The test writes two temporaries for the same target with different numeric suffixes. It backdates the first one by an hour using utimensat and leaves the second one fresh. It then sends and expects kWaiting. The stale file must be gone and the fresh one must remain. The target name has non-ASCII characters, so the sweep's name matching is checked against UTF-8. The files helper still needs checking to confirm how removeStaleTemporaries matches names and ages.